The subtotal-row test file no longer matches the project's formatting rules. Its include list is not in sorted order: "support/MessageOf.h" comes before "RowsFixture.h". Several assertions run past the column limit or are wrapped differently from what the formatter produces. Examples are the log-line check in the LocateRow test, the read-only subtotal message check, and the unknown-PutAction check. Please bring the file into line with the formatter, as the neighbouring row and handler tests are being brought into line. Formatting checks should pass, and later diffs should show only real changes. Test behaviour must stay exactly the same.

The file is a set of gtest cases for subtotal rows. They use RowsFixture helpers such as PutFixtureRows, Level1, Locate and AmountOf. They also use MessageOf for exception texts. The logic is fine. The problem is layout. Some expectations are written on one long line. The nested lambda passed to MessageOf is broken in a shape the formatter does not pick. The include of support/MessageOf.h is placed above RowsFixture.h, but sorted order puts RowsFixture.h first.

Editing by hand could fix each line, but it would drift from the formatter again the next time someone runs it. So I will write each statement exactly as the formatter would lay it out, and leave every token unchanged.

The include fix is a swap that puts RowsFixture.h before support/MessageOf.h. The Log.Lines check in LocateRowNeedsOneTextPerKey breaks after the first argument. The expected vector goes on its own line, aligned under the open parenthesis. In the read-only subtotal test, the message string is too long to sit after the MessageOf call aligned at the paren. So both arguments drop to a four-space continuation after EXPECT_EQ(. In AnUnknownPutActionRaises, the lambda fits on one line once it moves to its own line after MessageOf<platform::rtl::Exception>(, so the multi-line block form collapses.

The same restyling is happening in the handler and data-row test files. Those files follow matching patterns, such as the long-argument continuation style and trailing comments aligned with two spaces. This file should follow the same conventions so the tree stays consistent.

No behaviour changes, so there is no new test to add. What matters is that the literal message strings keep every character. Those are "2 LocateRow: LocateRow: Too few elements in array!", the subtotal read-only sentence, and "Unknown PutAction (9)!". If any of them changed, an assertion would break without anyone noticing why. The only check needed is that the suite still compiles and passes as before. After that, the formatter should report nothing left to change in this file.